Several mission source files each carry their own private copy of the same small helpers: one fetches the town app, one fetches the game interpolator, and one resolves a game data file name into a path. The copies can drift apart and have to be maintained separately. I want one shared definition that all the missions use.

At present the race, drop and fire mission files each define their own file-local helpers. `TownApp()` dynamic_casts `GetApp()` to `CRumboTownApp`. `Interpolator()` dynamic_casts `GetApp()` to `CxGameApp` and returns its interpolator, or null when the cast fails. `DataPath()` expands a name through that interpolator when there is one, and otherwise uses the raw name, then passes the result to `BuildGamePath("%s", ...)`. The drop file also has its own `GameApp()`. The bodies are almost identical, so this is plain duplication.

I'll define `GetTownApp`, `GetGameInterpolator` and `GameDataPath` once, next to the `CRumboTownApp` implementation. I'm giving them longer names than the local ones so that, as non-static functions, they are less likely to collide with other names in the project. The behaviour stays the same, including the null fallbacks when the app is not a game app. Every call site in the mission files has to be renamed. The declarations need to go in a header those files include; I still need to check which header that is. A test should confirm that `GameDataPath` still expands variables when an interpolator exists and falls back to the raw name when none does.